The headless end-to-end tests each build their own environment with the test Codex directory placed on PATH before handing it to the shared pair-publish-unpair flow. That makes each test restate the same setup, and a new test that builds its environment some other way could easily run without Codex on PATH, so the companion would not find Codex the way a user's installation would. The flow should always run with Codex reachable, while each test states only what is specific to its scenario.

Right now a small helper, withCodexOnPath, copies the system environment and overwrites PATH with ORVANE_TEST_CODEX_DIR followed by /usr/bin and /bin. The secret-service test passes that helper's result straight into pairPublishAndUnpair. The private-file test starts from the same helper and then also sets DBUS_SESSION_BUS_ADDRESS to a bare bus. Setting PATH is not about either scenario. It is something pairPublishAndUnpair needs so the companion can find Codex, yet the callers are the ones responsible for doing it.

I am moving the PATH insert into pairPublishAndUnpair itself. That function already takes its environment by value and already adds ORVANE_RELAY_URL to it, so adding PATH there is consistent and does not touch the caller's copy. I will note beside the insert that Codex is found the way a user's own copy would be. Then the helper goes away, and both tests start from QProcessEnvironment::systemEnvironment(). I am choosing this over keeping the helper and requiring its use because the requirement then sits in one place, the flow that depends on it, and a future test cannot leave it out.

One thing to watch is the private-file test. Part of it runs before it calls pairPublishAndUnpair: the block where pairing fails without the choice. That block probably launches the companion with the environment the test built, and after this change that environment no longer carries the Codex PATH. I need to confirm that this early-failure path does not depend on finding Codex, or it should set PATH too. The secret-tool lookup already runs with the plain system environment, so it is unaffected. The tests should still show a full pair, publish, recover and unpair in both the secret-service mode and the private-file mode.